Languages can already read a run of digits with marks between them, but there is no shared way to read a code such as a version or dotted number one digit word at a time, separated by plain spaces, with a dot spoken as a word. Each language module would otherwise have to write its own loop for this.

The shared digit helpers currently offer writeDigitsMarked, which writes a digit run using a language's units table and returns how many units it wrote. Spoken codes also need a plain form: each digit as its word from a ten-entry units table, a caller-supplied word for every '.', and single spaces between the words. I plan to add this next to writeDigitsMarked, keeping the same contract of a TextWriter plus a units table and returning the written length measured from the start. Separators go in only once something has been written since the start, so there is no leading or trailing space.

Any other character is skipped quietly. A null text pointer is tolerated, and so is a null dotWord, which simply drops dots. Tests should cover "1.2.3" giving "one dot two dot three", a leading or trailing dot, non-digit noise, an empty string, and a correct return value when the writer already holds text.